In the image size dialog, clicking the unit radio button that is already selected (inches or centimeters) still runs the unit-change handling. That click should do nothing. Unit handling should run only when the chosen unit actually changes.

Right now the handlers for rbInches_ and rbCentimeters_ listen to QRadioButton::clicked. That signal fires on every click, including a click on the button that is already checked. So UnitsClick runs again with the unit that is already in effect. Depending on what UnitsClick does, this may recompute or reformat the width/height fields for no reason. Switching to toggled and acting only when checked is true means UnitsClick runs once, on the button that becomes checked. The button being unchecked at the same moment gets toggled(false) and is ignored, so a real switch still yields exactly one call.

One difference matters. Unlike clicked, toggled also fires when the checked state is set from code, so setting the initial unit might now trigger UnitsClick. I need to check where these buttons get checked during setup, and whether that happens before or after Attach. The GuardedHandler wrapping stays the same. A test should click the already-checked unit and expect no change, then click the other unit and expect exactly one conversion.